The JPEG decode hint asks for at least the whole output size, whatever the photo's shape. A portrait photo fitted into a landscape output therefore decodes larger than it needs. When the output takes a frame's size, no hint is given at all. The decode should instead shrink to what each photo actually needs after scaling, so conversion is faster and uses less memory.

In runDecode, the scale_num passed to libjpeg comes from chooseJpegScaleNum, using the fixed hint.minWidth and hint.minHeight. DecodeHintFor fills those from the target rectangle alone, because the caller does not know the photo's size. It also gives up entirely when a frame dictates the size. The right minimum depends on the photo's upright dimensions, and only runDecode knows them, once it has read the header. So the hint gets an optional callback, minSizeFor. When the callback is set, runDecode calls it with r.fullWidth and r.fullHeight, which already account for the orientation swap. Otherwise the fixed pair is used as before. The alternative of reading the header twice in the caller is wasteful.

DecodeHintFor has to return a callback. The callback computes the resize geometry for the photo and returns the scaled size. If a frame sets the size, it reads the frame's size from the image header. Nearest neighbour still gets the full decode. Tests should check several cases: that the callback receives the upright size for a rotated photo, that the decoded size is not below what the callback returns, and per-mode hints covering fit, trim, safe zone and frame size.